Message lookups are inconsistent across windows. The startup and processes windows' entry counts, and the optimizer's finished caption, go blank when no language reader is plugged in, while the terminate-result box falls back to English. Raw keys like "MSG5" are scattered around. Every window should read messages one way, so labels behave alike.

Right now TForm2::Message calls ReadMessage(key) when the reader is set and otherwise returns an empty string. ShowEntryCount passes the literal "MSG5", so with no reader the status bar shows only a space and the count. TForm1::ShowCount repeats the same ternary with "MSG15". ShowTerminateResult uses language::ExtraEnglish as a fallback instead. RunControl defines its own MessageReader alias, and each form declares a bare std::function. So there are three ways of doing one job, and the keys are magic strings.

I'll put the reader type, named key constants and a single lookup helper in a shared language header. Every caller then goes through it: TForm2::Message, TForm1 and RunControl, while the main form's physical-memory hint takes only a key constant. That way the empty-reader case is decided in one place. Whether the helper gives English text for the status-bar keys needs a look. A test should pin down two things: with an empty reader, ShowEntryCount produces the helper's fallback followed by the count, and with a reader set, the key it receives is the same key as before, "MSG5".